Serializing a message to JSON text costs more than it should: every output byte goes through a separate std::string::push_back, and every string value is scanned one byte at a time to decide whether it needs escaping. Messages are written on each command, so this matters. Separately, a string value whose last bytes are the start of an unfinished UTF-8 character makes the encoding check read past the end of the text instead of refusing it. Writing should be cheaper, and such a string should be refused cleanly. The output must stay byte-for-byte identical.

Today StringSink forwards each Put straight to out_.push_back and each Append to out_.append, and its Flush does nothing. Every character the rapidjson-based Writer emits therefore pays for a capacity check and a possible growth of the caller's string. In Writer::Text, IsPlain looks at each byte for anything below 0x20, 0x7F or above, a quote or a backslash. Plain text takes the fast path that appends it directly. Anything else goes to rapidjson's String, which escapes it and checks the encoding.

The encoding check is the second problem. When it sees a UTF-8 lead byte it takes the continuation bytes that byte announces without checking where the text ends. A string ending in a cut character, such as a lone 0xC3 as its last byte, is read past its length. I will not write my own validator. Instead, for the non-plain path only, I copy the text into a string followed by kPadding NUL bytes, four of them, which is more than any character's continuation bytes. A NUL is not a continuation byte, so the cut character ends there as invalid, and the length passed to String stays the real one. This costs an allocation, but only for strings that need escaping or contain non-ASCII bytes. To keep the padded size representable, the length limit becomes SizeType's maximum minus kPadding, with the same "JSON string too long" exception.

For output, StringSink gets its own 256-byte buffer. Put stores a byte and flushes when the buffer is full. Append copies into the buffer when the text fits. Otherwise it flushes, and text longer than the whole buffer goes straight to out_. Flush appends what is gathered and resets the cursor. Because at_ points into the object's own array, copying the sink would leave a dangling cursor, so I delete copy construction and assignment.

The buffer means text stays in the sink until it is flushed. WriteInto must call sink.Flush() after emit returns. The existing catch already resizes out back to old_size, which discards anything partly flushed when writing fails midway, so the "buffer kept" guarantee holds. Other places that construct a StringSink, if any, would also need a final Flush, so that still needs a look.

IsPlain moves to eight bytes at a time, loaded with memcpy to avoid alignment issues. A word is rejected if any high bit is set, if the "has byte less than 0x20" test fires, or if a zero byte appears after XOR with 0x7F, '"' or '\\'. The less-than trick is exact even when some byte is 0x80 or above. The high-bit test comes first and short-circuits, and each test is exact for the word as a whole, which is all I need. The remainder goes through the old byte loop.

Tests should check every byte value from 1 to 0xFF at every position in a 17-byte member name. That covers both word positions and the tail byte. Bytes that need escaping must read back equal, and any byte 0x80 or above must throw. A lone high byte at position 16 is exactly the cut-character case at the end. A 300-character member, longer than the buffer, should appear in the ordering test, to check that flushing keeps the text intact and in order. It should also appear in the invalid-UTF-8 test, to check that the caller's buffer is restored after a partial flush.